When the known points do not observe each other, as with GPS-fixed control, approximate coordinates fail even though the new points are fully determined. An example is a point observed from two known stations that also observes both of them. The approximation should place such points and continue to the adjustment. When points truly cannot be placed, the message should name them.

Today ComputeApproxCoords runs forward intersection, distance intersection, or polar propagation in passes from the known points. It fails with a generic message as soon as a pass places nothing new or the pass limit is reached. When the known points never observe each other, the passes probably cannot orient the stations, so a solvable network is rejected. I want the passes to stop quietly at a stall or at the limit instead of failing. A follow-up step then places what is left: first from the stations' side, then by local solutions fitted onto the known points, which live in the placement code declared in PointPlacement.h. The only early failure I keep is two distances that form no triangle (kSidesTooShort).

If points still remain unplaced, the message lists them rather than saying vaguely that some point is missing. The header comment for ComputeApproxCoords has to say all of this. The tests should cover the GPS-style case. In that case P is placed to within 1e-4, m_ApproxReady is 1, and the wizard goes on to adjust and write the file. A benchmark for a network whose four corners are the only known points would also show what the local solution costs.